ProperCase gets Greek words wrong. A word that ends in sigma, such as "ΟΔΟΣ", comes out as "Οδοσ" with the medial form at the end instead of "Οδος". The capital I with dot above (U+0130) also loses its dot when it is lowered inside a word. The function promises to follow Unicode's case mappings, so it should apply the final-sigma rule when a capital sigma ends a word, and it should give the full lower-case form of İ. Titles in Greek and Turkish text then come out correctly. Words without these characters should convert as they do now.

Right now ProperCase converts the text to UCS-4 and edits the code points in place. It title-cases the first character of each word and applies QChar::toLower to every other character that is not a separator. A word starts at the beginning of the text and after a blank, tab, CR or LF. QChar::toLower is a one-to-one simple mapping, which causes two problems. It always maps Σ (U+03A3) to σ, and Unicode's Final_Sigma condition needs context to choose ς. It maps İ (U+0130) to a plain i, and the full lower-case mapping is two code points, i followed by U+0307.

A one-to-many mapping cannot happen in place, so I build the result in a new QString instead of rewriting the code-point list. I use a helper that appends a code point and emits a surrogate pair when one is needed. Calling QString::toLower on the whole word would give the full mappings, but it does not apply Final_Sigma in every Qt version. It would also cut across the per-word title-case logic. So I handle the two cases explicitly and keep QChar::toLower for everything else.

For Final_Sigma I track afterLetter, which is whether the last non-mark code point was a letter. Combining marks leave it unchanged, so "Σ" with an accent in front still counts as following a letter. I look ahead with a helper that skips marks and returns the next base character, or 0 at the end of the text. A sigma becomes final only if a letter comes before it and no letter comes after it. Punctuation after the sigma therefore still gives ς, and a Σ standing alone stays capital. A sigma at the start of a word goes through the title-case path and stays capital. Separators reset afterLetter.

The header comment should say that final sigma is covered. Tests should cover these cases: "ΟΔΟΣ" becomes "Οδος"; "ΟΔΟΣ." ends in ς; a sigma inside a word stays σ; a Σ alone or starting a word stays capital; a sigma followed by a combining mark and then a letter stays σ; İ inside a word becomes i plus U+0307; and a letter outside the BMP still round-trips through the surrogate path.